The kitchen test fixture's guard puts back only a hand-picked list of settings, two environment variables and the current folder. Anything else a kitchen test changes leaks into later tests. The process should be left exactly as each test found it, as the layout tests already ensure.

Today KitchenSettingsGuard snapshots seven QString globals from kTextSettings, plus KPFontSize, QDX_NOW, QDX_TRACE_DIR and the current path. Its destructor writes them back, then clears the Delay sleeper, unloads the kitchen form and resets the routes. Any setting the form load touches outside that list is never restored. The list also has to be kept in step by hand. Rather than grow it, I'll hold the layout kit's ProcessStateGuard as a member and drop the hand-rolled snapshot and restoreEnv. That guard already covers every loader setting, the environment and the folder. The constructor becomes default. I'll expose the guard through process() so SetUp sets QDX_NOW and QDX_TRACE_DIR through it instead of qputenv, which probably lets it restore or unset them afterwards. I still need to check how it treats a variable that was absent.

The destructor body keeps the kitchen-specific cleanup. It runs before the member is destroyed, so the form unloads while the test's settings are still in place, and only then is the process restored. Two other edits ride along: renaming SettingRow to KitchenSettingRow, probably to avoid a name clash, and routing loadStep through trapped. A test should change a setting outside the old list and confirm the next test sees the original value. It should also check that an environment variable absent beforehand is absent again afterwards.